The command-line tool ignores the time limits that users set for remote gateway requests. Read, write, status and port-list requests to a gateway always wait the built-in defaults. A profile value such as ReplyTimeout in Termset.conf has no effect, and so does --timeout on the command line. The CLI should honour the same connect, send and reply limits that Termset keeps in the profile. When --timeout is given, it should set one limit for every step. Users need this so they can tune for slow or flaky gateways and get prompt failures rather than long hangs.

Today the four remote entry points, remoteRead, remoteWrite, remoteStatus and remotePorts, call ReadRemoteConfig, WriteRemoteConfig, GetRemoteStatus and GetRemotePorts with only the host, port, serial port and data. No time limits are passed through. Below them, exchange takes a Limits argument that defaults to {}, which is probably what the remote calls end up using. The reply default there is 20 seconds. So the CLI's wait times are fixed whatever the user has configured. The --timeout value is already parsed into args.timeoutSeconds, but these paths never consult it.

I want one small helper that computes the limits from the arguments, so all four commands agree. If args.timeoutSeconds is zero or more, it applies to connect, send and reply alike. Otherwise I build a Profile and take connectTimeout, sendTimeout and replyTimeout from it. I convert them with limitsInSeconds, since the profile stores whole seconds. Using a single helper is better than repeating the Profile lookup in each command. It also keeps the "command line overrides profile" rule in one place.

The edge case that matters is --timeout 0. The check is >= 0, so a zero is a real value and is not treated as "unset". Exchange treats a reply limit of zero as unbounded, because it only holds the receive to the deadline when limits.reply.count() > 0. So --timeout 0 turns the reply deadline off. That matches what a zero means in the profile. For read and write, I compute the limits once, outside withRetries. The same limits then apply to every attempt, and Profile is not re-read on each retry. Status and ports make a single call, so computing the limits inline is fine there.

The remote functions must take a trailing Limits parameter for these calls to compile. That signature, and the work in exchange that ends a reply on silence or on a closed connection, lie outside this file. I need to check that the remote API accepts Limits in that position. I also need to check that Profile's timeout getters return ints in seconds, so they line up with limitsInSeconds.

Tests should pin down both sources. With a profile holding ReplyTimeout=1 and a simulated gateway that answers five seconds late, status has to fail with exit status 3. Its error output has to mention "SOCKET ERROR Receive timeout error", which shows the profile value reached the exchange. A second test should run read with --timeout 60 against a gateway that sends no full stop, once when it closes the connection and once when it keeps it open. The read should succeed well under 40 seconds, produce the expected output file, and need only one request.